Uploads go slower than they should. Each file is taken from the queue in its own transaction, one trigger at a time, and the worker that gets it does all the local work itself, splitting, hashing and reading tags or CUE sheets, before any byte goes out. Each outcome is then saved in a separate transaction, and queued rows are inserted one at a time too. As a result, cores sit idle between network transfers and the database sees a transaction per file. Workers should find files ready to send, and database writes should be grouped. No file may ever be uploaded twice at once.

Today the header describes a chain of triggers with at most one running. A trigger takes the next row in one database transaction, waits until a worker takes its task, and then starts the next trigger. A row is held from that taking until its task has saved the outcome. Start resets the rows left uploading or failed, but never a held one. Inside the task, everything happens in the worker's Do: Run opens the file, builds a splitter, computes the digests and reads the records, and only then uploads. End writes the records and saves the row by itself. On the queueing side, QueueFile inserts each named row with its own AddUploadItem call.

So the pipeline is serial in exactly the wrong places. While a worker hashes a large file, the network is idle. While it uploads, nothing prepares the next file. Every row costs a transaction to take, another to insert, and another to finish. I want to split the task into a local half and a network half. The local half becomes Task::Prepare, which Do still calls if it has not run yet. A single feeder then Acquires several rows in one transaction and prepares them in parallel on every core, bounded by PreparedAhead, which is twice the larger of two and the hardware concurrency. It hands each prepared task to the next free worker. Limiting how far it prepares ahead keeps open splitters and file handles under control.

I keep the single-feeder rule rather than letting triggers run in parallel. The held set and the Start reset rely on one place handing out rows. A trigger that arrives while the feeder runs must not be lost, though. So RunTrigger sets again_, and the feeder loops while again_ is set and it can claim in_progress_. If the feeder is just finishing, the late trigger either gets it to go round once more or starts the loop itself.

For outcomes, I add a recorder thread. Tasks pass themselves through TaskServices::record. The recorder collects ended tasks and writes up to kRecordBatch of them in one transaction, each in its own savepoint, so one bad row does not roll back the others. It then calls Task::Recorded to log, push and run on_end. Without a record hook, End still saves at once, so existing callers keep working. The destructor must stop and join the recorder after pool_.WaitForDone, or the last outcomes are lost. Insertion gets the same treatment: NameRow only names the row, and QueueBatch makes one AddUploadItems call. Per the library side, a failed batch insert adds none and retries the rows one by one, returning a status per row. Only the rows that went in get pushed.

There are several edge cases. A row that was acquired but is never handed out, because of Stop or cancellation, must go back as it was through Unhand. Otherwise it stays held and uploading. A row whose file cannot be prepared is saved as failed, and PrepareRow returns null. Prepared tasks keep a splitter open, so the Task destructor has to close it. The context is set with SetContext at hand-out, not when the task is built, so that a Stop between preparing and running cancels correctly.

Tests should cover several things. A burst of triggers during a feed still uploads every queued row. No row is ever handed to two workers at once. Stopping mid-feed leaves no rows held or stuck uploading. One failing outcome in a batch does not lose the others. Outcomes that end just before destruction are saved. The batch insert falls back correctly when one row fails.